The checks for whether a tool is installed and whether a service is running still call `system()` directly. They bypass the command runner's interrupt handling, so a Ctrl-C during one of them is not treated like an interrupt during any other command. There is also a short window in which a signal that arrives as a command is starting lets it run to its end. Every command should behave the same way on an interrupt.

Today `exec` runs each command in its own process group and stops the whole group when an interruption arrives while it runs. It decides whether the command "started after" an interruption by reading `report::interrupted()`. That read happens only after the pipe and fork are set up. A signal landing between the fork and that read is counted as earlier, so the command is treated as cleanup and runs to its end. I will take the snapshot first thing, before `pipe2`, so anything arriving after that point stops the command. Separately, `isToolInstalled` and `istoolServiceRunning` use `system()`. It runs outside the separate process group, so this stop logic never applies to them.

I will route both through `exec` and keep stdout redirected to /dev/null. Each returns exec's success, so `which` or `grep` still decides the result. I drop the explicit `2>&1`, assuming the two-argument overload merges stderr; I still need to check that, or `which` errors could start showing. The existing interrupt test should still show a 143 status and the whole group stopped. I will send its background `sleep` to /dev/null so that leftover process probably no longer holds the output pipe open.